Each test program that drives quvelta-render carries its own copy of the code that starts the program or a shell, collects its output and reports its exit code. The copies have drifted apart: some treat a crashed process as a failure and some do not. The test for lossless formats is one of them. The tests should share one way of running the renderer, so a crash or a hang reads the same everywhere. The tests should also follow the current names for the pixel-size rules and for the strip shape.

In the formats test, `TestFormats::shell` builds its own `QProcess`. It sets the scratch folder as the working directory and puts the renderer path into `$R`. It runs the script through `/bin/sh -c` and waits up to 120000 ms. On a timeout it returns a `Run` whose `exitCode` is still -1. Otherwise it copies `exitCode()`, stdout and stderr, but it never looks at `exitStatus()`. The CLI and printing tests map an abnormal exit to -1, so a renderer crash can look different here than there. The same `Run` struct is declared again in every test file. This is the duplication I want gone.

I'll point the file at the shared test-support header and make `shell` a one-line forward to `runShell(script, dir.path())`. I could delete the member and call the helper directly at each call site. Keeping the wrapper means every existing `shell(...)` call and its use of `run.exitCode`, `run.out` and `run.err` stays as it is, and the scratch folder is still passed in one place. The same pattern goes into the CLI, printing and readback helpers, with `runRender` and `runProgram` next to `runShell`. That way all of them get the same timeout and crash handling.

The file also uses `Q_DECLARE_METATYPE(EncoderSettings)` for its data-driven rows. Other tests need that declaration too, so it should live in the shared header. I'll drop the local one, but I need to confirm the header really declares it. Without it, `QTest::addColumn` on `EncoderSettings` won't compile, and a second declaration would clash.

At the same time, the old geometry header becomes `pixelrule.h` with the `PixelRule` namespace, and `Shape::Bar` becomes `Shape::Strip`. The include and the three `small(Shape::Bar, ...)` cases in `roundTrip_data` have to follow. Any other test still using the old names needs a look too. The round-trip rows must otherwise stay the same: same colours, same antialias flags, same names. Then a pass means the refactor kept coverage, and a failure can't come from changed inputs. What the tests should pin down is unchanged. Shell-driven runs still see `$R` and the scratch folder. A timed-out or crashed renderer should still show up as a failed exit code rather than a silent pass.